Several source files no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and argument lists are wrapped unevenly. Bring them back in line with the formatter without changing behaviour, so that format checks pass and later diffs stay clean.

In BefehlAusfuehren, the two catch handlers for std::exception and for everything else each build the message with Format(Translate("GeneralMessages", "UnexpectedError", ...), {...}) on one long line. Those lines are probably over the configured column limit. The same kind of drift shows up elsewhere. Include order in a test is not sorted. Switch conditions in the schedule code are over-long. Brace-initialised aggregates in the scripted-question helper are wrapped by hand.

I'll apply the formatter's output rather than hand-tuning each spot, so a future run produces no churn. Here that means breaking the initializer list onto a continuation line aligned under Format's arguments. The translation key, the fallback text and the "?" placeholder stay exactly as they are. It is purely whitespace, so no new test is needed. The existing tests, including the one checking the save-failure message text, should still pass unchanged, and a format check over the tree should come back clean.